The agreement report prints each judge's file name, the recording line, the notes such as the one on differing lengths, and the series heading as single lines. The name can be of any length, so these lines can run far past the page's 72 columns and spill off the printed or text report. Any line holding a name should break onto further lines within the page width and lose no character of the name. A test should confirm this.

Today AgreementReport::build puts "Judge A : " plus nameA(), the same for B, the recording line and each note from agreement.notes() on one line each with addLine. addSeries does the same for "Over the N comparisons in TABLE :". The rules are drawn with a hard-coded 72. Nothing bounds the length of a file name, so a long one produces a line far past the page. I want one place that breaks text at the last blank that fits, hard-breaks a word longer than a line, and indents the continuation lines. I'll make it a ReportPage method next to addLine, not logic local to the report, so other reports can use it too. I'll also give the 72 a name on AgreementReport and use it for the rules as well. The indent can be per call, probably about as wide as the label, e.g. "Judge A : ", so continuations line up under the name.

The test builds a report from two judges. One name contains blanks and punctuation. The other is 100 'b's, which forces a hard break. The timelines differ in length, so the "lengths differ" note appears with both names in it. Each row from reportlayout::asText must be at most 72 characters. To check that no character is lost, I'll join the rows, strip blanks, and look for each expected line with its blanks stripped. That check does not depend on where the breaks fall or how wide the indent is.